When several front-desk key requests are handled at once, their log lines interleave: one request's reply and result code can sit between another's request text and summary. Lines the lock link writes during an exchange, such as discarded stale bytes or a late reply, go to the link's log on their own and lose any tie to the request they held up. Each run's lines, the link's notes included, should be delivered together as one group after its answer. The request text should still show at once, so a request waiting for the link is visible. Test sends should behave the same way.

Today `KeyRequestHandler::answer` calls `m_log` for each line as it happens: the request text once it is taken, then the reply and result code from `exchangeLine`, then the summary, or the requester-gone or not-sent-in-time line. `sendTestCommand` does the same. `LockLink` writes its own lines, stale data in `reportDiscarded` and the late-reply rest in `endLateReply`, straight to its `m_log`. Each connection runs on its own thread, so nothing keeps one run's lines next to each other. The link lines are written while one exchange holds the connection, but nothing marks which request they belong to.

I want a per-run collector, a `LogBatch`, built on `m_log` and a new optional `LogLinesSink` that takes a group of lines at once. Without that sink, the lines should still reach `m_log` one by one at the same moments, so existing users see no difference. The request text is added and flushed right away. A request can wait a long time for its turn on the link, and the operator should see it waiting. Everything after that is added to the batch and flushed after the answer is written and before the record goes out, so the answer to the front desk never waits on logging. The setter goes on the handler, and the gateway class that owns it needs a matching pass-through.

For the link lines, I thought about wrapping `m_log` in a lock held for the whole run. That would block every other thread's logging while one request sits on the link, which is exactly what the immediate request text is meant to avoid. I also thought about tagging lines with a request id, but that leaves readers to sort out the interleaving themselves. Instead, `LockLink::exchange` gets an optional `const LogSink*`, and `exchangeLine` passes a sink that adds to the batch. The link keeps it in `m_exchangeLog` only while the exchange holds `m_connectionMutex`. A small guard clears it on every exit path, and it is declared after the lock guard so it runs first. A new `logLine` sends to the exchange's sink when there is one and to `m_log` otherwise. That way stale bytes found during renew, connect or between exchanges still reach the link's own log. Each link line also lands in the batch where it happened, between the request text and the reply.

Failures need care. `answer` can throw from reading, from the link, or while writing the answer, and the batch may already hold lines. Both catch blocks in `run` flush before counting the run as unanswered and rethrowing, so no lines are lost. The early `m_down` throw in `exchange` happens before the pointer is set, so nothing dangles there. The pointer refers to a local in `exchangeLine`, and the guard clears it before that local dies. `sendTestCommand` never flushes after the exchange, so I am relying on the batch passing on whatever is left when it goes out of scope. That still needs checking against `LogBatch` itself.

Callers that build a `LockLink` and call `exchange` directly keep working through the default `nullptr`. The doc comments on `exchange`, `exchangeLine` and the new setter should say where lines go and when.

Tests should cover the following. With a lines sink, a normal run delivers the request text alone and then one group with the reply, code and summary in order. A stale-data line found during the exchange appears inside that group, before the reply, and not on the link's log. The not-sent-in-time and requester-gone endings come as one group as well. A run that throws still delivers its collected lines. Stale data reported outside any exchange goes to the link's log. Without a lines sink, the same lines arrive one at a time in the same order as before.